Dish lists exported to CSV come out with commas and decimal points only. A spreadsheet set to a German locale expects semicolons and decimal commas, so it opens the file wrongly. The save dialog should offer the user's locale's own CSV form first and keep the portable form as a second choice. Where the locale already uses the portable form, it should offer one plain CSV type. On import, a file that older spreadsheets saved as Windows-1252 rather than UTF-8 should still read correctly. The preview should say it was read that way, so the user checks the accented letters before importing.

The window tests already cover the import preview. Its summary counts the dishes to add, the duplicates and the refused lines, and ends with "Nothing changes until you choose Import." Export runs through a path hook, so no real dialog appears, and the tests only compare the bytes written against one comma-separated form. Nothing in these tests covers a file that is not UTF-8, and nothing lets the locale decide how the export looks. A German user who opens that export in a spreadsheet probably gets one column per line and decimals read as text.

I see two needs. The first is on import. Bytes such as \xe4 and \x96 are not valid UTF-8, so I want the reader to fall back to Windows-1252, the set older spreadsheets save CSV in. The preview must then say so in its summary, between the counts and the closing sentence, because a wrong guess only shows in the letters. A file that is valid UTF-8 must keep the summary exactly as it is today, with no extra sentence. I pin both cases with the same line of text, encoded each way. Both must give the same added row, "Käse – jung", with 1,5 read as 1.5.

The second need is on export. The form that a spreadsheet in a German locale opens as it is has a semicolon separator, decimal commas and a UTF-8 byte order mark. I don't want to pick it silently, so the file type choice is where it belongs. The save dialog offers "CSV for German (Germany) spreadsheets: semicolons, decimal commas (*.csv)" first and "CSV, portable: commas, decimal points (*.csv)" second. The written bytes follow whichever filter the user leaves selected. For English (US) the locale's form and the portable form are the same, so two entries would only confuse; it offers just "CSV files (*.csv)". A separate setting or a prompt after the dialog would be another step for the user. The filter is already there, and it is the natural place to make this choice.

A path hook cannot express which filter was chosen, so this test has to drive the real QFileDialog. A timer polls for the active modal widget and acts only once. It records nameFilters, selects one when the case asks for it, types the path into the line edit and queues a click on Save. The click must be queued so that exec() is running when it arrives. The lookup by "fileNameEdit" only works with Qt's own widget dialog. I still need to check that the export asks for the non-native dialog, or that the test platform gives the widget one anyway. The test also sets QLocale::setDefault, so cleanup must restore the system locale, or later tests inherit German.

Beyond this window, the CSV module needs to read Windows-1252 and write in a given form. The diary export should follow the same locale rule, and its tests need a shared notion of the locale's form, which they call localeCsvForm. Those tests belong with the reader, the diary report and the days window, and I only need them consistent with what this window expects.

The window tests should pin down the exact filter texts and their order for a German and a US locale. They should compare the full bytes written: the portable form has no BOM and uses commas, while the German form has the BOM, semicolons and "2,5". They should also check that no message reaches the user on success. For import, they pin the full summary text for UTF-8 and Windows-1252 input, and the decoded row.